The teacher's view of a result card says nothing about how the child answered: typing on the number pad or choosing from offered answers. Teachers need to know, because typing the answer is harder than picking it and changes what the score means.

`teacher_card` builds the JSON for the teacher page from a read card. When `typed` is set, probably meaning the card came from the short typed code that lacks the details, it already writes -1 for fields it cannot know, such as the median, slow count, seconds, pace and missed count. The card text now carries the way of answering as a thirteenth field. `ResultCard::read` fills `Card::typedAnswers` from the practice. So the data reaches the card, but this JSON never passes it on.

I'll add an "answered" string after "missedCount" and before the "missed" list. A plain boolean would not work, because it has no "unknown" value. For a card from the typed code, `typedAnswers` is simply its default false, and reporting "chosen" would be a wrong guess. So I emit an empty string when `typed`, and otherwise "typed" or "chosen". This follows the existing -1 convention for unknown values. The page script probably needs to show the field, and that still needs a look. A test should check all three cases: a full card answered on the pad, a full card with chosen answers, and a card from the typed code giving "".